The TFoScarichi dialog builds every label, drop-down, edit box and button by hand. Each control takes three or four lines: create it, set its object name, set its geometry, and for buttons turn off auto-default. Other windows in the project are moving to one shared way of declaring controls. This dialog still spells it all out, so it drifts from them and is tedious to read and edit. The dialog should be declared in the same compact style as its siblings. It must keep the same object names, texts, positions, fonts, buddies and signal wiring as today.

Right now the TFoScarichi constructor builds each widget by hand. Label1 and CB1 (a DropDownBox) get the big 14-point font. Label3 has no text. Label4/Edit1 and Label5/Edit2 are paired through setBuddy, and Edit2 has a max length of 100. Button1 "Scarica" gets setAutoDefault(false). Each of these takes a `new`, a setObjectName and a setGeometry. The layout itself is fine. The problem is the boilerplate, and the fact that sibling windows (TFoFarMov, TFoManut, TFoMezzi) are being moved onto a shared Form helper from platform/Form.h.

I'll include platform/Form.h and make a `Form f(this)` before the first control. Then I'll swap each manual sequence for the matching call. Labels become f.label(name, text, x, y, w, h), with QString() for the empty Label3. CB1 becomes f.dropDown, the two line edits become f.edit, and the button becomes f.button. I'm keeping the exact coordinates, because the point is that nothing moves. Everything specific to this dialog stays as it is after construction: setFont(big) on Label1 and CB1, the event filter on CB1->lineEdit(), the buddies, Edit2->setMaxLength(100), and the `on(...)` connections. DBGrid1 stays as hand-built code, since the helper has nothing for the grid, and the other windows leave their DBGrids alone too.

I'm not bringing back a local lambda like the ones TFoMezzi and TFoManut used to have. Those lambdas are exactly what is being replaced with one shared helper, and a per-file copy would fork the behaviour again. The explicit setAutoDefault(false) on Button1 goes away because the sibling windows drop it in the same way. That only holds if f.button turns auto-default off itself, and I still need to check that in Form before relying on it. Otherwise Enter in Edit1 or Edit2 could fire Scarica. In the same way, f.dropDown should build a DropDownBox with an editable line edit, since CB1->lineEdit() is dereferenced right afterwards. f.label and f.edit need to set the object names I pass in, because other code or tests may look controls up by name.

There is an edge case around order. Label1 is created before CB1 as it was, so tab order and the buddy links don't change. Label3 is now created before DBGrid1 as it was before. Nothing else in the file should need to change, and the header's member declarations stay the same types as long as Form's return types match (QLabel*, DropDownBox*, QLineEdit*, QPushButton*). That needs a look when compiling.

A test should build the dialog and check, by object name, each control's class, geometry and text. It should check the fonts on Label1 and CB1, the buddies of Label1, Label4 and Label5, and that Edit2's maxLength is 100. It should check that Button1's autoDefault is false. It should also check that the event filter is installed on CB1's line edit, for example by confirming that a key press there reaches the dialog's eventFilter.